The command-line tool cannot install the FCPXML document type definition, so scripts have no way to set up export validation themselves. Argument parsing also lacks a way to pass a file whose name starts with a dash, and "-h"/"--help" cannot serve as an option's value. Rendering cannot replace an existing picture, and its image size bounds are not declared anywhere a caller can rely on.

Today the CliCommand Kind covers help, inspect, exportProject and render only. The argument reader in the parser file treats anything not starting with "--" as the source file. It has no notion of "--", and valueFor takes the next argument as an option's value. I am adding an installDTD kind with its own InstallDTDCommand holding the file, and a CliCommand field for it. I am documenting three rules next to parse(): help flags count only where an option may stand, an option's value is taken whatever it looks like, and "--" ends the options.

RenderCommand gains an overwrite flag, meant to replace an existing picture but never the source video. It also gains smallestSide and largestSide bounds of 16 and 8192, which the width and height checks should use. The main program needs a case that dispatches installDTD to Commands::installDTD. Tests should pin down several things: "--" followed by a dash-named file, "-h" as a value, help rejected after "--", and a bare "-" treated as a file. They should also check that the size bounds are inclusive.